Sorting a product list by price reads each product's price from the database with its own query, so long lists mean many round trips. I want every product's price fetched in one read, giving each product exactly the record its single read would give.

Today the facade class forwards each price call to `m_pricemodel`, returning a default value when there is no model. `getPriceEntityByProductId` runs one query per product. `DetailViewController::sorteProductArryBy` calls it inside a loop over every product in the sort-by-price case. The price model is getting a batched read that takes a vector of ids and returns a map from product id to price entity. Its row-reading code moves into a shared helper so the single read and the list read fill records the same way. Here I only add the matching forwarder, in the same style: a null model gives an empty map. Then the controller collects the ids, calls it once, and keeps its existing fallback to a fresh entity when an entry is missing or null.

The test should check that each product's entry from the list read matches its own single read. That covers the choice among several rows for one product, which the test pins to the highest price id, saving those rows highest id first. It also covers the discount flag being set only between the dates and with a non-negative price, and a product with no rows getting a non-null empty record. Duplicate ids in the request should not matter, and an empty id list should give an empty map.